The recording overview dialog shows the graph, a cursor and the largest and smallest readings, but gives no statistics. Users want the figures beside the graph: one set for the whole recording and one for the part the graph shows, for the group of the sample under the cursor. The recorder and logger windows get the same.

Right now RecordingOverview keeps m_chart, the reduction and the point count, and it reacts only to zoom through enableUndoZoom. It never works out statistics. I want a panel next to the chart, and a RecordingStatistics member that is built once in showRecording. One pass over the buffer is enough, so cursor moves and zooms don't walk the whole recording each time. The part that changes is the shown range, which has to be computed again whenever the view moves. That means a showStatistics slot. It is called from showRecording, enableUndoZoom, undoZoom and the chart's cursorMoved signal. The header needs the RecordingStatistics include for the member, plus a forward declaration of StatisticsPanel.

Edge cases: with no recording or with zero points, showStatistics must clear the panel. releaseRecording has to clear both the member and the panel. A cursor point that falls outside the reduction gets clamped. On a reduced graph the shown range runs from block edge to block edge. Tests should check that the shown column follows zoom and undo, and that closing the dialog empties the panel.